Several sources, among them the main form, its tests, the design-geometry header and the article viewer, have lines that run past the width we want the code to keep. Long calls and declarations sit on one line, so they overflow narrow editors and side-by-side review. Some trailing comments in the geometry header are also aligned in two separate groups. The wanted outcome is that every file follows one consistent line width and consistent comment alignment, with no change at all in behaviour. Matching the formatter's output matters so that later edits don't carry unrelated whitespace churn.

The form code builds and lays out its widgets with long single-line calls. Splitter1 is created with its name, colour, width lambda and parent all in one expression. AppendTranscript and ShowSuggestions are written as one-line bodies. The QKeyEvent that eventFilter forwards to Edit1 is built on one line plus a continuation. Each setGeometry call in LayOut packs the x, y, width and height together. The centring call in showEvent is also one long line. All of this works, but these lines are wider than the width we now want to hold. The cause is only that the code was formatted for a wider limit, probably under an older formatter setting.

My approach is to reformat and change nothing else. The formatter's rules decide where each break goes. Argument lists break after the last argument that fits, and continuation lines align with the opening parenthesis. A one-line function body that no longer fits gets a normal braced body. When even the first arguments don't fit after the open parenthesis, as with the setGeometry call in showEvent, the arguments move to the next line with a plain indent. I won't wrap by hand or add local variables to shorten lines. Hand-made shapes would just be undone by the next formatter run, and new temporaries would change the code for a purely cosmetic goal.

The same pass has to cover the other files that break the new width. In the tests, the Modal construction in ClosingModals, the loop in Entries and the key sending in Type get wrapped. So do the DragSplitter signature and its mouse events, and a long string literal. The formatter splits that literal into adjacent literals, so its bytes stay identical. In the viewer, the delegating Thtv constructor's initializer list, several shortcut connects, the same-page check in LinkClicked and the DecideLocalLink call get wrapped. In the geometry header, the trailing comments after the kButton1, kEdit1, kInBtn and kViewBtn constants are realigned. They now line up with those after kDictBox and kMemo1, so the whole block of constants has one comment column.

There are a few edge cases to watch, all of them about meaning. The LayOut arguments must not change order or grouping. For example, the std::max(0, …) clamps for ViewBtn, DictBox and Memo1 must keep exactly the same operands, just moved to their own lines. The split string in the test must concatenate to the same text, so nothing is lost at the split point. The wrapped boolean in LinkClicked keeps the == between the two adjusted URLs, with the break after the operator. The lambda passed to Splitter1 stays the same capture and body.

Nothing outside formatting needs to change. I shouldn't touch names, constants or comments' wording. Probably the formatter configuration itself changes alongside this, and the rest of the tree should be reformatted in the same pass so that files don't disagree. Any other files that still exceed the width need a look too.

For verification, the project has to build and the existing tests must still pass unchanged. These include the splitter drag, the suggestion entries, the typing into Edit1 and the modal closing. No new behavioural test applies, since behaviour doesn't move. The useful check to pin down is that running the formatter over these files produces no further changes. That keeps the width and the comment alignment from drifting again.